The weight-log routes build and run their own SQL inline: row mapping, the pet-existence check, listing, insert, update, read-back and soft delete. The same queries are copied into other route files. The pets summary repeats the weight ordering to find the latest weight, and the health routes repeat the pet check. When one copy changes and another doesn't, they drift, for example the "latest" weight no longer matching the first entry in the list. Weight-log storage access should live in one shared place that every route uses, and the HTTP behaviour of the weight endpoints must not change.

Today the weights route file holds all of its database access. WeightLogRow::from_row is defined here, and a local read_back selects by id and returns NotFound with kWeightNotFound. list_weights has its own SELECT ordered by recorded_at DESC, created_at DESC, rowid DESC. create_weight checks the pet with "SELECT id FROM pets WHERE id = ?1" and inserts using ?9 for both created_at and updated_at. update_weight loads the row and notes whether deleted_at is null. delete_weight runs an UPDATE straight through state.db->execute and treats zero changed rows as NotFound. The pets route repeats that weight ordering with LIMIT 1 for its summary, and the health route has its own pet_exists and record lookups. Nothing enforces that these copies agree.

I'm pulling weight-log access into a repository namespace, repo::weights, with one function per operation: find_any, read_back, list_live_for_pet, insert, update and soft_delete. The row mapping moves there too. The list query and the latest-weight query both come from a single ordering constant, so the pet summary's latest weight is by construction the first row of the list. The pet check becomes a shared repo::require_pet_row that create_weight calls. One alternative is to keep small helpers private to each route file, which would only relocate the duplication. Another is to wrap the whole thing in a heavier ORM-style layer, which is more than these few queries need. Plain functions that take a db::Connection keep transactions in the route's hands, so create and update still run inside begin_immediate and commit after alerts are evaluated.

There are a few edge cases to watch. Insert now takes a full WeightLogRow, so I set created_at and updated_at both to the same now value, which keeps the old ?9-twice behaviour. In update, I write the new timestamp into row.updated_at before calling update, so the repository binds it from the row. What gets stored and read back stays the same. The read-back after a write now reports a missing row through missing_row("weight_logs", id) rather than the weight NotFound message. That can only happen if a row we just wrote vanishes, so it is probably better as an internal error, like the health route's load_record already was.

The pet check in create_weight doesn't filter on deleted_at today and answers "找不到該寵物檔案". I need to confirm require_pet_row keeps both of those, since the pets route will now take kPetNotFound from the repo. In update_weight, find_any has to keep returning soft-deleted rows along with the live flag, because editing a deleted entry is allowed but must not fire alerts.

delete_weight now acquires a connection and goes through soft_delete, which relies on the shared soft_delete_live. I still need to check that helper. It should set deleted_at and updated_at to now, and it should match only rows where deleted_at IS NULL, so that a second delete still returns 404. The route headers move from "tavvik/routes/..." to "routes/..." includes. That probably also means build include paths need adjusting, and the alerts service include moves with them. The pets and health routes switch to the repo functions in the same pass so the old copies can go away.

Tests should pin down several things. Listing order must be by recorded_at, then created_at, then insertion, all descending, and the pet summary's latest weight must equal the first listed row. A create on a fresh row should have created_at equal to updated_at. A create for an unknown pet should give 404 with the pet message. Updating a soft-deleted weight should succeed and report no triggered alerts. Deleting twice should give 204 and then 404 with kWeightNotFound.